When a replacing write is killed half-way (a crash, power loss, a forced quit), its hidden temporary file stays in the folder forever, and these pile up next to the user's files. Old left-overs of the program's own file kinds should be cleaned up. Files another computer is saving into a shared folder right now, and anything that is not such a left-over, must be left alone.

Today a replacing write makes a hidden temporary file next to its target. TemporaryPathFor names it "." + file name + "." + six random characters from a local table of lower-case letters and digits. Nothing ever looks for such a file after a write dies. I want the header to offer two things. One recognises that exact name shape and hands back the target name. The other removes the stale files of a folder. I pull the letter table and the suffix length out of TemporaryPathFor into shared constants so the recognition and the generation cannot drift apart. Recognition has to be exact: hidden, at least one character of name, a point, then exactly six lower-case letters or digits. So "..qef.abcdef" counts, with the target ".qef", but "..abcdef" and capitals do not. The removal should take only plain files, hidden ones included, never folders or links. It picks by a caller-given predicate and an age threshold, because a fresh file may be a live save from another machine. It counts the files it fails to remove and does not raise, since clean-up must never break start-up.

I also add a Remove write step so tests can inject a failure into Kill and into this clean-up. Tests should pin the name table, including the five- and seven-character cases. They should check that the name a real write uses is recognised, and that only old, picked, plain files go.